The level's offers of extra moves and extra time have no art. When the game offers the player "+5 moves" or "+5 seconds", the sprites it asks for in the ui table do not exist, so the offer shows nothing or a missing image. We need two generated icons that match the rest of the rules and UI art: a "+5" badge for more moves and a "+5" stopwatch for more time. Both must be available under the sprite names the game already uses, so the offer dialogs read clearly and look finished.

Today the rules art step draws one atlas, rules.png, with drawRulesAtlas. It then writes the ui table from uiSprites, with boosters added by withBoosterSprites, and writes the targets table. The ui table covers the limit panel, the buster icons laid out in rules_png and the other entries listed there. Nothing in it is named s_plus_5_icon_ui_p_psd or s_plus_5_time_icon_ui_p_psd, and the game probably looks sprites up by exactly those names. That gap is why the offers show blank.

I could squeeze two 64-pixel cells into the rules atlas, but I would have to check which space is still free. The buster row already runs to 256 at y 416 to 480, and I don't want to move existing rects. A small separate 128 by 64 image, limit_icons.png, is simpler and can't disturb anything. It does mean a second atlas name, limit_icons_png, in the table. I need to confirm that the table writer and the loader turn a file name into an atlas id the same way rules.png becomes rules_png. writeRulesArt chains the save and the table writes with &&, so I'll add the new save to that chain, and a failure will still fail the whole step.

The drawing reuses the signed-distance helpers the other art uses: drawShape, circleDistance, boxDistance, segmentDistance and litFrom. The two icons share one "+5" glyph, built from a short list of stroke segments with a fixed stroke half-width and unioned with a running minimum. Each icon is a disc of radius 27 with a brass rim wherever the depth is under 5. The moves icon has an amber and gold face with parchment numerals. The time icon moves its disc down to a centre of 35 and adds a brass crown box above, so it reads as a stopwatch. It uses an indigo face with gold numerals, and the glyph is drawn 2 pixels lower so it stays centred on the lowered disc.

For edge cases, the glyph strokes must stay inside each 64-pixel cell, so nothing bleeds across the boundary at x 64. The crown must sit on the disc's top edge and not float above it. The 5's strokes run from x 30 to 46 and y 19 to 47, with a margin for the stroke width, so they fit within the disc. The closures capture `time` by reference inside the loop, which is fine because drawShape runs straight away.

A test should check that writeRulesArt produces limit_icons.png at 128 by 64. It should check that the ui table lists both sprite names with rects {0,0,64,64} and {64,0,128,64} on limit_icons_png. It should also check that the centre pixels of each cell are opaque and differ, parchment on one and gold on the other, so the two offers can't be confused.